Filling a list's work table builds every row in memory before writing any of them. For the payslip list (berlap) of a large company that means holding thousands of rows at once. The fill should write rows as they are produced, with the same all-or-nothing behaviour and the same error box on failure.

Right now ListForm::FillWorkTable creates the table and calls WriteWorkTable. That function runs rows() to get the whole vector, hands it to table.Write, resets both progress bars to zero through a scope guard, and turns any exception into the "Üzenetkezelő" message box. WorkTable is getting a streaming WriteEach, where the fill pushes each record into a sink inside the transaction. So ListForm needs an overload of FillWorkTable that takes such a fill. I don't want to copy the guard and catch logic, so I'll pull it into a private GuardedWrite that takes the write as a callable. Both WriteWorkTable and the new overload then go through it.

The new overload has no default error text. That keeps the call unambiguous against the vector overload, which does have one. The fill runs inside the transaction, so a throw partway through should leave nothing written, and the progress bars still go back to zero. Tests should pin two things. First, a reused record is written as it was when handed over. Second, a fill that throws after some rows leaves none of them in the table.